Every timing report from the capture redraws the status panel and sends a message on the bus. This happens even when the output has not changed and the lead has only jittered by a millisecond or two. The status should change only when the output changes or the lead moves by a noticeable amount. The light flashes should still use the exact timing.

Right now `MusicCapture::noteTiming` just stores the timing, and the controller's `reportedLead()` reads `timing().lead()` straight off it. `LogoController::noteTiming` also publishes the heard output on every report. So a lead that wanders by a millisecond shows up as a fresh status each time. My plan is to keep a separate shown lead in the capture and leave `m_timing` exact for the flashes. The shown lead takes the new value, after calling `m_willChange()`, only when the output differs or the lead has moved 5 ms or more from the shown value. I compare against the last shown value, not the last report, so slow drift still gets caught. `end()` and `stopForRestart()` clear it along with `m_timing`.

On the controller side, `reportedLead()` switches to `shownLead()`, and the output is published only when it actually differs. The property check for the lead needs to be loosened from 2 ms to 7 ms: 5 ms for the step plus the capture's rounding. A test should check two things. Small jitter leaves the shown lead unchanged. A change of output updates the shown lead at once.